During a grouped import, the letter files are still copied one by one on the import's own path. Rows are already sent ahead to the target while the program moves on, but each letter's copy still waits on the disk, so file I/O slows the whole run. Letter copies should proceed in the background alongside the rows being sent ahead. The results must stay the same as a row-by-row run: the same log, the same database content and the same letter files. That holds even when one letter's file name is already taken and that letter fails on its own.

Today the letter import either counts a copy or, as it normally does, calls makeFolder and then copyFileAsNew synchronously, recording the path in filesOfGroup_ so that groupUndone can delete it. When the target connection sends rows ahead, the database side runs ahead but the disk does not, so the disk becomes the bottleneck. I want a small helper next to copyFileAsNew that owns one worker thread and a queue of copies. A copy is a source, a folder and a path, handled in order. The helper accumulates an outcome: the files made, the bytes copied, and whether every copy succeeded. Once one copy fails, the remaining queued copies are dropped rather than tried. The caller then takes the group back and redoes those copies synchronously, so the failure is logged exactly as in EachRow mode. For that reason, exceptions from a copy are swallowed on the worker, not carried across threads.

I keep it to a plain mutex, a condition variable and a deque, not a thread pool or futures. Order matters, and a single thread keeps it. settle() waits until the queue is empty and no copy is in flight, then hands back the outcome and resets it. If starting the thread throws std::system_error, add returns false with nothing queued, and the caller falls back to copying itself. The destructor clears the pending copies, sets stopping_ and joins, so unstarted copies are never made.

The letter import needs a settleWorkAhead override. It appends the made files, counts bytes and calls takeBackRowsAhead when a copy failed. groupUndone must also settle first, so that files still in flight are deleted too. A test should place a file named LET20.HED in every patient folder. It should then check that exactly one letter fails, and that Grouped mode matches EachRow in its log, its content and its letter files.